When a battle round starts on an arena with fewer start positions than there are active seats, the extra seat has no corner to begin on. Such a seat should sit that round out: it is not placed and not counted as standing, the others play normally, and the console says why.

Round setup today probably assumes every active seat finds its start on the arena. With a third seat active (battleSetup.seats[2] set to SEAT_PAD1 + 2) on CORRIDOR, which appears to have only two starts, that seat has no start to use. The likely result is bad placement or a crash. Capping the number of seats per arena or refusing the arena would take the round away from the players who do fit. So I'd rather skip only the seat that has no start. Its battleSeats entry stays nullptr and battleScore.standing is false for that round, so it cannot win or keep the round alive.

The code that counts who is standing and the win check probably need a look so that a null seat is handled. The test should pin down that seat 3 is null and not standing, and that seats 1 and 2 still stand. It should also check the exact console line: "Arena 01 has no start for player 3: seat 3 sits this round out".